When the launcher closes, end_work can report that work was left running even though the update or check stopped cleanly. The holder frees the busy lock just before its task ends. A clean stop should be reported as clean, and the end should still not wait for unrelated requests.

Today end_work requests `closing` and then waits, at most `limit`, for the busy lock to come free. If that wait fails, it logs a warning. Either way it returns `state.tasks->idle()` at once. A command releases the lock just before its reply, though, and its task only ends after the reply goes out. So the idle check often runs in that small gap and sees the holder's task still running. A clean stop gets reported as work left behind. Once the lock is free, I want a short wait for the pool to go idle. The wait must be bounded by whatever is left of `limit`, measured from a deadline taken at entry, and capped at a small grace constant. That way a short request that is still reading cannot stretch the end. The timeout branch keeps its immediate `idle()` return.

The pool needs a timed form of wait_idle. It should use a wait_for on the same condition variable and predicate. The clamp also has to handle a negative remainder by using zero. For tests, I plan to make the holder sleep after releasing the lock, so the gap is real, and to expect a clean result. A second case spawns a request that ends soon after the release and should also count as clean.